Anti-aliased text drawn with the plain copy operator is the editor's everyday case, and today it is slower than it needs to be. Every covered pixel goes through the general per-pixel operator call, even though the operator is always the same. I want this common path to stop paying a call per pixel, and the pixels it produces must not change. Existing tests compare copy results at full and half glyph weight against the reference operator. They must still pass, and the other operators, mono glyphs and effect glyphs must behave as they do now.

Right now `PIX_CompositeCoverage` handles anti-aliased maps by walking every row and column. It skips zero coverage bytes and works out a weight `k` for each remaining byte. At weight 256 that is `c + 1`. Otherwise it is `w * c / 256`, clamped to 256. It then calls `apply(out + x, full, k)`. That `apply` is chosen per operator, probably as a function pointer, so each covered pixel pays for an indirect call. For `BlendCopy`, the case the editor uses almost all the time, that overhead is most of the work.

I plan to give anti-aliased `BlendCopy` its own loop. It will unpack the source colour once with `pix_ops::Unpack` and call the operator from `raster/PIX_BlendOps.h` directly, so the compiler can inline it. The branch sits after `full` is computed, where `full` is the foreground with alpha forced to 255, so the source pixel stays exactly as the header comment describes. Mono and effect maps, and every other operator, keep using the existing loop. A more general rewrite could turn every operator into a templated loop. I'd rather keep this change narrow and fix only the case that matters, without touching the paths whose behaviour the tests already pin down.

The weight formula must not drift between the two loops, so I'm pulling it into a small `CoverageWeight(c, w)` helper. The generic loop will call it too. That makes it impossible for the fast path to round differently, for example giving 255 instead of 256 for full coverage at full weight. The helper assumes `w` is not zero. I believe the function returns earlier when the weight rounds to nothing, but I'll confirm that before relying on it.

On edge cases, zero coverage bytes are still skipped. At low weights `w * c / 256` can come out as 0 for a small `c`. In the new loop I skip those pixels as well rather than applying a zero weight. I need to check that `pix_ops::Copy::Apply` with weight 0 would also leave the destination untouched, so the result really matches the generic path. I also need to confirm that `pix_ops::Copy` computes exactly what the generic apply does for `BlendCopy`, because the tests compare against a reference `Operator(BlendCopy, …)`. The destination stride (`dstStep`) and the map span work as in the generic loop. While I'm here I'm also rewrapping the long signature in the header and a few nearby long lines and tests to the narrower line width. That is formatting only.

For tests, `AntiAliasedCoverageWeighsEachPixel` already checks `BlendCopy` at weights 1.0 and 0.5 against the reference, and since it now runs through the fast path it must keep passing unchanged. I'd like to add coverage for a non-zero under-colour with copy, a multi-row map where the destination stride differs from the map span, and a low weight where some bytes give zero weight, so that those pixels are shown to keep their original value.